The SystemClock tests write brace initialization of std::tm objects with a space before the braces ("std::tm tm {}", "std::tm utc {}"). Most of the project writes "Type name{}" with no space. The tests should follow the common style so that the formatter and reviewers see consistent code.

In both the GivesTheLocalTime and FollowsTheTimeZone tests, a std::tm is value-initialized with a space between the variable name and the empty braces. That is the only inconsistency. The code works: localtime_r fills tm and the comparisons against now's fields are correct. The problem is purely style, and it probably causes the formatter check to flag the file or leaves it out of step with the rest of the codebase. The fix is to drop the space in both spots. Behaviour does not change, because "{}" still zero-initializes the struct.

I will keep the value-initialization and not switch to "= {}" or memset, because the tests rely on every field starting at zero before localtime_r or the UTC conversion fills it. Other files may have the same pattern and probably deserve a look in the same pass. No new test is needed, since the existing assertions already cover the behaviour and it stays unchanged.